When the comparison tool checks Windows and Linux runs, it reports differing file listings per scenario but says nothing about whether the scenario's own output file ends up with different bytes. Because the two sides can read each other's files alike yet still write different layouts, that difference goes unreported. The summary should count how many scenarios leave different bytes and label this as a layout-only difference.

Right now the loop in Compare only checks, for each scenario, whether Entries of the win and linux folders differ. If they do and the scenario is not in known, it raises unexplained and prints "DIFFERENT files left by". A scenario whose file exists on both sides under the same name passes this check even when its contents differ. Windows probably rewrites the whole file in its own layout, while our engine keeps every line it does not change byte for byte. The cross reads already show that each side reads either output alike, so a byte mismatch here is expected. It should be reported, but not counted as unexplained.

Inside the same loop I'll take the native file name via NativeName(scenarios[i].fileName). Only if it is a regular file in both folders do I compare testing::ReadFileBytes of each and add to a separate otherLayout counter. A file missing on one side is already caught by the Entries comparison, so I skip that case here. After the loop I print "N of M scenarios leave other bytes than Windows (layout only)", with a comment explaining the layout difference. A test should check that the count covers only scenarios with a file on both sides and that unexplained stays the same.